Every record card (test drivers, teams, entries, race scores) builds the same row of New, Previous, Next, Delete and Close buttons by hand. The names, captions, heights and widths are copied into each constructor, and the same buttons are passed again to the stepping setup. Adding a card or fixing one of these buttons means editing many places that must stay identical. The row should be declared once per card, giving only the row's top and each button's left edge. Cards that lack a button, or label Close differently, such as "Finish" on the race score card, must still be supported.

Right now the Test_Driver constructor calls addButton five times, for New, Previous, Forward (captioned "Next"), Delete and Close, all at top 870 and 345 tall. The widths are 720, 840, 840, 840 and 765. It then passes Previous, Forward, New and Delete into setSteppingControls along with Number and Driver. Entries, Team_Entry and Race_Score repeat the same pattern. Apart from Race_Score's missing New and Delete and its "Finish" caption, only the top and the left offsets differ between cards, so the widths, names and captions are duplicated, and the stepping wiring has to be handed the same pointers again.

I'll give the form base a helper that takes the top and five left positions and returns a small struct of button pointers. Each card then needs one call, uses the struct's members for tab order and Close wiring, and calls setSteppingControls with just the number box and the first field. Because stepping no longer receives the buttons, the base probably has to keep its own pointers to the buttons the helper creates.

Race_Score has no New or Delete and captions Close as "Finish". So the helper needs a marker, -1 for the left position, meaning "no button here", plus an optional Close caption. With a missing button, that struct member must be null, and the stepping code has to handle a null New or Delete.

Tests should check that each card still has buttons with the old object names, captions and geometry. They should also check the tab order, that Race_Score has only Previous, Next and Finish, and that stepping still enables and disables Previous and Next at the ends of the file. The namespace-comment and line-wrap edits are formatting only.